Unattended runs of a profile without a window can end with no useful word on why nothing was synchronised. An empty profile is not reported clearly. An automatic run held back because the last run ended in an error is not reported at the end. A folder that cannot be read under -dontask gives no reason. A display that is set but cannot be opened is reported only as "no display". Whoever reads cron mail or stderr should learn why nothing ran, and the exit status should say that nothing ran.

HiddenRunStatus decides the exit code after a hidden run. If the profile loads, it checks LastCompareSucceeded and Run().Refused and then reports ExitDone. It has no check for a profile with no pairs. It does not know that start-up withheld the automatic run because of an earlier error, so such a run probably falls through to ExitDone even though nothing was done. When the compare fails, the message names no cause. RunHeadless only knows which switches were given, so a missing display and a DISPLAY that cannot be opened get the same "no display" text.

For the empty profile I return ExitNothingRan before the compare check. I report it through ReportUnattended with message 892 and the profile path. The start-up sequence uses the same route for a withheld run (message 891 with the last error date). It keeps a flag that AutoRunWithheldAfterError exposes, and I read that flag here. I return ExitNothingRan without a second complaint, because start-up has already said why, and saying it twice would only double the mail. Start-up also stops asking for a language when -dontask is given, so such a run never waits for a click.

For the unreadable folder under -dontask, the compare has already written its error to the user registry under Flags/LastErrorMsg for the next start. Reading that value back is simpler than passing the error through new plumbing. I only read it when Switches().DontAsk is set, because only then can I count on the compare having written it; otherwise it might be left over from an earlier start. I replace line feeds with spaces so the complaint stays on one stderr line. RunHeadless gains an unreachableDisplay argument. With neither -hide nor class registration, the message names that display. When the run goes ahead although that display cannot be opened, a note says it is running without a window, unless -dontask asked for silence. Whatever calls RunHeadless must now find out which display failed and pass it in, and that caller still needs a look.

Tests should check that an empty profile and a withheld automatic run both end in ExitNothingRan and are each reported exactly once. They should check that under -dontask a compare failure carries the stored error text on one line. They should also check that the display name appears in both display messages and that the running-without-a-window note is absent with -dontask.